When the alert box polls for input in a loop, every event read turns mouse reporting on and then off again, which churns terminal modes on each poll. Mouse reporting should stay on across repeated event reads and go off only when a plain key read or pause happens.

At present ReadEvent calls EnableMouse(true) on the backend, calls Read with keys_only false, and then calls EnableMouse(false). It also catches any exception so that it can switch the mouse off before rethrowing. So each poll of the alert box flips the mode twice. I think the cleaner rule is to let Read set the mode from its own argument: EnableMouse(!keys_only), guarded by a backend check. Event readers turn reporting on, and the next ReadKey or Pause turns it off. ReadEvent then shrinks to a single Read call, and the try/catch goes away because no cleanup is needed any more. The header comment on ReadEvent has to describe the new lifetime.

The existing test asserted that the mouse was off right after ReadEvent returned. That check now flips: the mouse is still on after ReadEvent, and it is off only once ReadKey(5) has run and passed over the pending click. The test should pin both points down. Whether the backend makes EnableMouse cheap when the mode does not change still needs a look.